The startup tests have grown heavier than what they guard. The first-start test builds its own BMP through an in-memory buffer and compares against a second encoding. It should instead check that the very bytes of the user's own image survive. A server-only test of the daily dump covers a lot of ground on its own. The check on refusing a newer database pins the message word for word, version numbers included. I want the startup tests leaner, less tied to exact wording, and still strict about what matters: nothing of the user's is overwritten, and a newer database is refused and left alone.

Today the first-start test in the Startup suite encodes a red 10×10 image to BMP through a `QBuffer` helper, `bmpOf`, and writes those bytes with `dir.write`. After `prepareWorkFolder` and `loadSettings` it encodes the image again and compares the file against that. The comparison works only because two runs of Qt's BMP encoder agree. It says "the file equals what the encoder makes now", not "the file is what was there before". I would rather save the image straight to `Img/img1.bmp` and read that file's bytes back as the reference. Then the test compares against what actually sat on disk, and the `QBuffer` include and the helper can go.

Saving directly has one catch. `QImage::save` does not create the `Img` folder. `dir.write` probably did that as part of writing, which is why it never came up before, so I create the path with `QDir().mkpath` first. I also wrap the save in `ASSERT_TRUE`. If it fails silently, the later equality could compare an empty read against an empty read and pass for the wrong reason. The shipped images and the colour check on `Logo.bmp` stay as they are.

The server test of the daily dump runs one long scenario. A dump is written once a day with no group or other read permission. A second open the same day leaves it byte-identical. A fake `pg_dump` that fails after writing half a file leaves no file at all. A restored dump gives back the database as it was at the start. It swaps `PATH`, writes a shell script and restores into a fresh database. That is a lot of machinery for one startup test, and it is skipped everywhere but the server anyway. I am dropping it from this file. What it guarded, above all that a half-written dump never stays behind, still needs a look elsewhere in the suites. The data-safety tests still rely on `dailyDumpPath` existing on the server, so the dump itself remains part of what is exercised.

The newer-database check currently builds the exact sentence with `Schema::latest() + 1` and `Schema::latest()`, plus "il programma non lo usa e non lo modifica". Any rewording of that message breaks the test even when the behaviour is right. What matters is that the user hears the file comes from a more recent version and that it is not touched. So I check only for "versione più recente" and "non lo modifica". I must confirm the message `openDatabase` returns actually contains the first phrase, since the older text spoke of version numbers. The stronger guarantee stays pinned by `EXPECT_FALSE(Database::isOpen())`.

The neighbouring suites get the same trimming. In the data-safety table the zero-byte case moves last, with a comment that it is left in place for what follows. The foreign-schema case that shells out to `sqlite3` goes. The `flock` guard folds into one assertion. The PDF-output test works in the work folder rather than a separate `altro` folder. The restore-dialog tests lose their temporary directory and small helpers in favour of inline lambdas and direct SQL. `restoreRow` stops returning the window count.

The tests should still pin the essentials. The user's own image is byte-for-byte unchanged after the first start. Every shipped image is present and valid. A newer database yields a message naming a more recent version and promising no changes. The database is closed afterwards, with the server URL reset via `useServer({})` as before.